The engine works out the per-user data folder for Telvarion without going through Qt, while the GUI and its status-bar message describe the folder in Qt's terms. Nothing checks that the two agree. If they diverge, starter files get written in one place and the user is told about another. I want a guarantee that the engine's per-user folder always matches Qt's generic data location plus "telvarion", both when XDG_DATA_HOME is set and when it is not.

The engine has `data_folder::UserFolder()`, which returns a std::string and does not depend on Qt. The status-bar text from `CTelvarionApp::DataFolderMessage` uses paths like /home/editor/.local/share/telvarion/, which is Qt's GenericDataLocation convention. If the engine's own lookup handles XDG_DATA_HOME differently, or falls back to something other than ~/.local/share, the app would fill one folder and name another. I am not rewriting the engine to call Qt. Its independence seems intended. A test that compares the two is the cheaper and more durable fix. Whether `UserFolder` already honours both cases still needs checking, and the engine may need a change to handle an unset variable.

The test compares `UserFolder()` against `QStandardPaths::writableLocation(GenericDataLocation)` plus "/telvarion" in two states. The first is with XDG_DATA_HOME set, which I assert first, since the harness presumably points it at a temporary directory. The second is after `qunsetenv`, where Qt falls back to ~/.local/share. I compute the Qt path through a lambda so it is re-evaluated after the environment changes, not captured once. I also check that the fallback ends in "/.local/share/telvarion", so a case where both sides agree on something wrong is still caught. Afterwards I restore XDG_DATA_HOME so later tests keep their sandbox. One caveat: if a QCOMPARE fails in between, the variable is not restored. That is tolerable for a failing run.